Copying a reference with the version header gives back only the header when no part of the reference can be read, such as "GEN9" in KJV, and the caller cannot tell this apart from real text. Callers need to know whether any part produced text, so an empty copy can be refused rather than put on the clipboard.

Right now data::LireReferenceSansMarqueurs with headers on keeps the "<<<King James Version (1769) – Genèse 9>>>" header for a part that cannot be read. So the result is never empty, and callers cannot check for an empty result to spot failure. I will add an optional out-parameter, a bool pointer that defaults to null so existing callers are untouched. It is set true if at least one part gave text and false otherwise. Returning an empty array instead would drop the header the test already pins down. Parsing the output to find out would be fragile.

The flag has to be an "any part" result, so a mixed reference like "GEN9;1.1" must come out true even though GEN9 alone fails. The test should set the flag to true first, check that GEN9 clears it while the header-only output stays as it is, then check that the mixed reference sets it. Copy callers, probably including the command-line "copy reference" path, should then refuse a reference with no text. A refusal case for "KJV GEN9" covers that.